The test that checks finding order across hashing thread counts only covers one flat folder. The comparison now hashes ahead of the report, and into the folders below the one being reported, so a flat test no longer exercises the riskiest path. Extend it to recursive comparisons over a chain of nested folders, for no helper thread and for one to eight threads. Findings must still arrive folder by folder, in each folder's listing order, with each file's own hash values. A destination file that cannot be read in a nested folder must stop the run at its pair. A requested stop must stop cleanly before the next file.

Today the test builds 120 source files named f0 to f119 in the top folder and sorts them by i % 6 into six kinds: identical, contents differ, sizes differ, missing in the destination, a second apart, and 5 ms apart. It adds one destination-only file and compares with OPT_HASH | OPT_DATE. The expected findings follow the source listing, with the \only finding at the end. Three checks depend on that order: a full run, a run where destination f78 is held open for writing, and a stop after 50 findings. Everything happens in one folder, so hashing ahead never reaches a later folder. That leaves untested the case where worker threads are already hashing files in a\b while the report is still in the top folder.

I keep the existing thread loop and file kinds and spread the files over four folders: the top, a, a\b and a\b\c. File i goes to folder i % 4, and OPT_SUBDIR is set. The expected list is built folder by folder from each folder's own listing, with the full relative path in the record name. I prefer this to writing a separate subfolder test. The thread counts, the held-open check and the stop check all gain the nesting for free, and the flat behaviour is still covered by the top folder's 30 files. The \only finding now belongs to the top folder. I expect it right after that folder's source files and before anything from a. That follows from the planner handling a folder's source pairs and then its unpaired destination names, but the ordering is worth checking against PlanFolder.

The held-open file keeps index 78. 78 % 6 is 0, so it is still an identical pair, and 78 % 4 is 2, so it now lies in a\b, two levels down. Its path is built once and used for both the CreateFileW call and the expected error text, which becomes "\a\b\f78: could not compute destination file hash." The findings before it are everything up to its slot in the folder-ordered list. The error must therefore wait for every finding from the top folder and from a. It cannot surface early just because a worker reached a\b first.

The stop check needs care. Before, the first 50 findings were all source files, so m_nTested and the sum of the per-kind counters could be compared with 50. Now the top folder has 30 source files, so \only probably falls within the first 50 findings and is not a tested source file. I count the expected records in the first 50 whose kind is not MissingInSource and compare both counters with that count. This needs <algorithm> for std::count_if. Computing the count stays correct if the layout shifts, where a hard-coded number would not.

The totals stay as they are: the destination has kFiles / 6 missing files and the source has one, because the file counts do not change. It still needs a look whether test::MakeFile creates missing parent folders. The nested folders a and a\b\c also hold some kind-3 files, which are absent from the destination, so I want the destination folders present through the other kinds.

Related work lands alongside. Hash comparison goes through one length-aware equality helper, so equal prefixes of different lengths never match. PlanFolder sets the source error message only when source listing fails, and it reserves room for source files plus unpaired destination names only. The unsearchable-subfolder test gains an identical r.txt so that listing ahead meets the unopenable folder while hashing is in flight. This test should pin down ordering, per-file values, and the stop and error points across folder boundaries.